Number format codes that use the East Asian weekday tokens ("aaa", "aaaa") or the Buddhist year tokens ("bb", "bbbb") are not recognised as date formats. Cells formatted that way are treated as plain numbers instead of dates. They should be detected as date formats like the other date letters.

Today IsDateToken lowercases the first character of the remaining format text. It treats 'e' as a date token unless the next character is '+' or '-', which excludes scientific notation. Otherwise it accepts only y, m, d, h, s and g. So a format such as "aaaa" or "bbbb" never counts as a date, even though these are the weekday and Buddhist-year codes.

I can't simply add 'a' and 'b' to the single-letter set. A lone 'a' appears in AM/PM-style text and other literals, and a lone 'b' isn't a date code. Instead I'll require a run: at least "aaa" for the weekday and at least "bb" for the year, matched case-insensitively through StartsWithIgnoringCase. That means "aa" and a single "b" stay non-date. Tests should check that "aaa", "aaaa", "AAA", "bb" and "bbbb" count as dates, that "aa" and "b" do not, and that the existing 'e' exponent case behaves as before.